Dragging a state or process on a chart with a large measurement series is slow. Every drag frame rebuilds the overlay and converts all of the series' points to canvas units again, even though neither the series nor the chart has changed. The legend also jumps around with the markers while dragging. Dragging should stay smooth and the legend should hold still.

Right now `UeberlagerungAus` fills each `Reihe::punkte` vector by calling `Leinwandort` on every point of `auswertung->moeglich`. `Anwendung::ueberlagerungZeigen` calls it on every drag step, so a long series gets converted again on every frame. I'll make the points a `shared_ptr<const vector<QPointF>>`. Each series records the evaluation it came from and the `Eingabe` of the chart. The function takes the previous overlay as an optional argument and reuses the points of any old series whose source pointer and chart compare equal. Keying on the evaluation pointer is cheap. Comparing the points themselves would cost as much as recomputing them. While I'm at it, the legend box is kept in `Markenvorrat` during a drag, so it doesn't get placed again for every frame.

Every reader of `punkte` now has to dereference it. That means painting, `MesspunktBei`, and this benchmark's counters for `Ziehen` and `Zeichnen`. The test should check that a drag frame still draws the heater's legend sample, so that holding the box in place doesn't make the legend disappear.